Archive entry names are checked for use as file names only against the POSIX rules. On Windows, a name with characters such as ':' or '\', a device name like CON, or a trailing dot can still reach extraction. That name would be refused, rewritten, or sent to a stream or device instead of a plain file. Extraction on Windows should apply Windows rules. The archive check should report such names on every system, because archives move between systems.

Today IsSafeFileName only accepts a display name that is not empty, not "." or "..", and has no '/'. The archive check calls it to report UnsafeName. That was enough while the program ran on POSIX alone. With a Windows build, a name can pass this test and still be something Windows does not treat as a plain file name. I don't want one function whose answer depends on the platform, because the checker would then flag different archives on Linux and on Windows. So I am splitting the rule in two. IsSafeFileNameAnywhere keeps the current test. IsSafeWindowsFileName adds Windows's limits: the characters \ : < > " | ? * and control characters, the device names CON, PRN, AUX, NUL, COM0-9 and LPT0-9 even with an extension, and a dot or blank at the end. IsSafeFileName stays as the rule for the host, which on Windows means both tests.

The checker needs the new UnsafeOnWindows kind and should report it only when the name already passes the universal test, so one name does not get two reports. Tests should cover "nul.txt", lower-case "con", "COM0", "a:b", "name." and "name ". They should also show that "CONX" or "COM10" is still accepted, and that IsSafeFileName is stricter only on Windows builds.